The test helpers still carry a routine for saving a window screenshot to a PNG file. It is probably no longer wanted by any test, and it pulls extra Qt headers into the helper header. It should be gone, so the shared test support stays small and only covers the layout and placement checks.

Right now `SaveScreenshot` has two paths. When we are not on the offscreen platform and the window has a screen, it grabs that screen's pixels over the window's frame geometry. Otherwise it falls back to `window.grab()`. It returns false if the pixmap is null or the PNG save fails. The header comment describes this as "what a person sees", meaning screen pixels on X. This is the only part of the helpers that needs `QScreen` in the source and `QString` in the header. Once it is gone, neither include is needed here. I still need to check that no other declaration in the header relies on `QString` arriving through that include.

Before deleting it, I have to search the tests and any scripts for callers. I am removing the function outright rather than keeping a simpler `grab()`-only version, because nothing needs it. `OnOffscreenPlatform` and `LiesOver` stay as they are, and `OnOffscreenPlatform` probably still has other users. There is no behaviour to pin with a new test. The check is that every test target still compiles and links without the declaration and the dropped includes.